When the editor cannot start because it cannot take its single-instance lock, for example because a folder sits where the lock file belongs, the reason probably reaches only the error output. A start from the desktop has no error output, so the user sees nothing. Two starts at nearly the same moment also fail: the second finds the lock held by an editor that is not listening yet. The second start should wait for that editor. If it never answers, the user should get a box under the product's caption that names the file and says why. If it ends, the waiting start should become the editor.

At start-up the app takes a lock named by `MakeEditorInstanceNames` from the module title, and it listens on the matching server name so later starts can hand their files over. A failed listen is already reported as a warning, and `AFailingListenIsReported` checks for that. A lock that cannot be taken, though, probably ends `InitInstance` with a line on the error output and nothing the user sees. A start launched from a file manager or the desktop shows no error output, so from the user's side the editor just never appears.

The second case is a race. Two starts happen close together. The first takes the lock but has not started listening yet. The second sees the lock held, finds nobody to hand its file to, and probably gives up at once, so the file it was asked to open is lost. I want the second start to keep trying, within a deadline, either to reach the listener or to take the lock itself. If the holder stays silent until the deadline, the start fails with a box that names the file it carried and says the other editor did not answer (応答しませんでした). If the holder exits meanwhile, this start takes the lock and becomes the editor.

I am putting the wait in the app, not the lock class. Only the app knows there is a file to hand over and a server to ask, and it already owns the dialog service for boxes. The deadline must be settable, so tests can use half a second for the silent case and a generous minute for the case where the holder ends. A fixed value would make the first case slow and the second flaky. The box goes through the dialog service under the caption "Kaleidra Pro". Its text starts with "Kaleidra Pro を起動できませんでした。" and then gives the underlying reason, such as the lock path being a folder. The message keeps going to the error output as before.

Some edge cases need care. A lock path that cannot become a lock file at all is an error, not contention, so there is nothing to wait for. In both failures nothing was handed over, so `IsSecondStart()` must stay false and no main frame may exist. When the wait succeeds because the holder ended, the normal first-start path must run fully: the document opens and the frame is shown.

The test for contention needs a genuine other process. A lock taken inside the test process might not conflict with the app's own attempt, depending on how `platform::CSingleInstance` locks. That still needs a look, but a separate process avoids the question. I will use `sh` to open the path from `CSingleInstance::LockFilePath`, take `flock -x`, print "held", and then sleep. A hold of 0 means 300 seconds, ended by killing the process in the destructor. The fixture waits up to 30 seconds for "held" and records whether it got it, so the test can assert that the holder really holds the lock before starting the app.

The tests should pin down several things. For the folder case: exactly one box, the caption, the opening sentence, a reason mentioning "a folder", no main frame, and no second start. For the silent holder: at least the configured wait elapses, one box, and the text names /shows/b.kdp and says the other did not answer. For the holder that ends after a second: `InitInstance` succeeds as a first start, the template opened /shows/b.kdp, and the main frame is visible. Each case runs under `CIsolatedInstance`, so the lock and server names do not collide with a real editor or with other tests.